The reference scene used to compare renders across block sizes and builds never exercises the step sequencer. That leaves sequencer-driven playback unchecked when the voice engine is restructured. The scene should be able to render the same material with the sequencer running an eight-step pattern over the held chords.

Today ReferenceScene::render takes only a block size. It sets per-module parameters such as env1sustain, env1decay and pan, then renders numBlocks * blockSize interleaved frames. Nothing in it turns on the sequencer. The voice state is being moved into controlStage and pairStage: glide1, glideCount1, noiseAt, drift1At and the rest. Those fields feed pitch and timing, so I want the sequencer path covered by the same block-size comparison. I'll add a second defaulted parameter, withSequencer, so every existing caller renders exactly what it did before. When it is set, I fill Sequencer1 through Sequencer8 with a fixed pattern of MIDI notes, starting at 48 and 55, and then set SequencerOn. Setting SequencerOn last means the steps are already in place when it starts.

Rather than build a separate scene, I reuse this one so the chords, cutoff automation and seeding stay identical. The one thing still to check is whether the sequencer's own clock keeps events on the same frames at every block size that divides the 2048-frame step. A test should then assert that sequencer renders match across those block sizes and also differ from the plain render, so the sequencer is proven to take effect.